Two source files each carry their own private copy of a small RAII file-descriptor wrapper, and the copies have already drifted: one can close early and report the result, the other can release ownership. I want one shared definition, so both files behave the same and fixes land once.

Right now os.cpp defines a local Fd class in an anonymous namespace. It closes on destruction when the value is non-negative, and it has a close() that clears fd_ to -1 and returns ::close's result, so a late write error can be reported. The user_temp file has a near-identical Fd with the same destructor and get(), but it has release() instead of close(). Keeping two copies means any fix to descriptor handling has to be made twice, and the two are already different.

I'll move the class into a shared header, fd.hpp, and include it from both files. The single class has to support both close() and release(), since each caller relies on one of them. Both should leave fd_ at -1 so the destructor does nothing afterwards. release() uses std::exchange, so the header probably needs <utility>. I still need to check that no other file declares its own Fd that would now clash. A test should pin down that the destructor closes the descriptor, that close() returns ::close's result and leaves nothing to close again, and that release() hands back the descriptor without closing it.